The workbench counts a taker's attempts with its own idea of when two records share a name: it trims, folds case byte by byte through the code page (or only ASCII letters for names typed in the item log), and never treats a typed name and a line's bytes as the same taker. The engine decides whether two records belong to the same taker differently, so the two can disagree about who is the same person and how many attempts they made. Attempt counts should follow the engine's taker identity exactly, and loading a million records must stay fast.

Today `AttemptIndex` groups records through a local helper, `shown`, which returns the trimmed typed name when `store.typedName` has one and otherwise the trimmed line identity, along with a flag saying which it was. `hashOf` runs FNV-1a over those bytes after folding each through a `CaseFolding` table (bytes at or above 0x80 stay unfolded in typed names). It seeds from the file index, adds a constant for typed names, and finishes with a 64-bit mix. `sameName` rejects pairs from different files or with different typed flags, then compares the folded bytes. Every entry point, including `add` and `rehash`, takes the `CaseFolding` table.

The trouble is that this is a second definition of "the same taker" next to the engine's. It compares bytes after trimming and folding only, so it cannot treat inner runs of blanks as one the way a normalised key would, and its typed/untyped split makes two records two takers even when their names normalise the same way. The engine already has `takerKeyInto` for UTF-8 text and `takerKeyOfCodePageInto` for line bytes. The clean fix is to build that key for each record and use it for both hashing and equality. That way the index cannot drift from the engine again, and the `CaseFolding` parameter has no further use anywhere in this file.

The obvious approach is to build the key into a string and hash the string. That is what `sameName` will do, using two member buffers, `key_` and `otherKey_`, so no allocation happens per comparison. `hashOf` is the hot path, though: it runs once per record on a load, and again for every group on a rehash. Most identities are plain ASCII. For those I fold, drop and collapse through the engine's `kAsciiKeyBytes` table while hashing, so no key string is built. Any byte that maps to a blank is held back. A single blank is hashed only once another key byte follows and something came before it. Leading and trailing blanks therefore vanish, and inner runs count as one. As soon as a byte is 0x80 or higher, I reset `h` to the seed and fall back to `takerKeyOfCodePageInto`. Typed names always take the function path. `hashOf` and `sameName` become non-const because they write the scratch buffers. This is harmless in `add`: the hash is taken before any comparison overwrites `key_`.

The invariant that matters is that, for any ASCII identity, the fast loop feeds exactly the bytes `takerKeyOfCodePageInto` would produce. That assumes the engine's key collapses blanks exactly this way, and that no table entry yields a byte that should be dropped rather than kept. I need to check both against the engine's key function before relying on them. If they diverge, equal keys land in different slots and one taker splits into two groups with no error. The seed still mixes in `store[record].file`, and `sameName` still returns false across files, so per-file grouping is kept. The typed-name constant goes away deliberately, so a typed name and a line identity with equal keys now count as one taker. An empty or all-blank identity hashes to the finished seed, which matches an empty key.

Elsewhere, every caller of `add` has to stop passing the case table, and the header must declare the new signatures, `keyOf`, and the two buffers. Whatever built the `CaseFolding` only for this index may be left unused and needs a look. The include changes from the results matching header to the engine's taker key header, so anything else taken from the old header here, such as `trimmedIdentity`, must no longer be needed.

Tests should pin down three things. First, for a spread of ASCII identities with leading, trailing and repeated blanks and mixed case, `hashOf` equals the FNV-plus-finish hash of the engine's key. Second, records whose names differ only in spacing or case, or that are the same name typed and untyped, fall into one group, while different files stay apart. Third, a non-ASCII code-page identity still groups correctly through the fallback, and a load large enough to force rehashes keeps every group intact.